The snapshot code (choosing a provider, checking that the folders are on one volume, removing stale snapshots, the folder copies around the moment) lives in the same namespace as the backup library. The backup flow therefore cannot tell at a glance which calls go to the snapshot layer. The snapshot code should have a namespace of its own, and every caller, declaration and diagnostic function name should follow it. The progress and error messages are also picked by bare numbers such as 28. They should be referred to by name, so readers know which text is meant and the numbers cannot drift.

This file is the online-backup glue. CheckOneVolume gathers the existing source folders and hands them to IsOneDrive under the kResultFolders phase. RemoveStaleSnapshots forwards the first folder's source. ChooseProvider builds the list of snapshot folders, marking each one writable unless its kind is kCopyCreateOnly. BackupCopy returns the copy callback and prints the settings progress line before the first folder. CopyBeforeMoment, CopyAfterMoment, SnapshotJob and ProcessCreateSnapshot all take the provider type. Every one of these reaches into the backup library's namespace for the snapshot types and functions. BackupCopy also writes its line with ZRBCKP::Text(28), a number that says nothing about which message it is.

The snapshot implementation is moving into a separate namespace, ZRSNAP. That makes the boundary between the backup flow and the snapshot layer visible in every call. Since the implementation file's namespace is changing, this file must follow it, or nothing here resolves. I am only changing qualifiers, not behaviour. The ResultCodeScope phases stay the same, the writable flag stays the same, the trace of provider->Kind() stays the same, and SnapshotJob's thread and error handling stay the same.

I considered a namespace alias or a using-declaration in this file so the old spelling would keep compiling. Both would hide exactly the boundary the rename is meant to show, and they would leave two names for one thing. Spelling ZRSNAP out at each use is noisier but honest, and the surface here is small: SnapshotProvider, SnapshotFolder, FolderCopy, IsOneDrive, RemoveStaleSnapshots and ChooseSnapshotProvider.

The message numbers get the same treatment. Text(28) becomes a named constant for the backing-up-settings line. The same number appears in the flow that copies the data without a snapshot, so both sites should use the same name and print the same text. The restore line (32), the service-recovery failure (43), and the snapshot layer's other-volume (41) and access-denied (53) errors get names too. The header comment for ReleaseServices still says "message 43". That is probably fine as documentation, but it is worth checking whether it should name the constant instead. The constants must keep their exact numeric values, or the localized texts shift silently.

Other places have to change in step: the header declaring ChooseProvider, the CopyBefore/After functions and SnapshotJob, and the OpenOnlineBackup declaration and definition, whose continuation lines need re-indenting because the return type gets shorter. In the snapshot implementation, the function names passed to Measure, SayFailure2 and SayCurrentFailure should read ZRSNAP::, so traces match the code. The module tag "ZRBACKUP" in those calls stays as it is, so trace filtering keeps working. Any tests or other callers using the old qualifier need a look as well.

A test should pin down that the settings progress line in BackupCopy is still printed exactly once, before the first folder, and that its text is unchanged. It should also check that ChooseProvider still marks kCopyCreateOnly folders as not writable, and that a failing Take in SnapshotJob still surfaces from Wait as a general error with the same message. Beyond that, a clean build is the main check that no old qualifier is left.